A dialog's window can be destroyed by an outside X client in two ways run_dialog misses. If it is destroyed while a box over it runs, the dialog is still run afterwards. If it is destroyed while the progress window of its answer's work runs, the stale answer comes back. Both cases should count as no answer (RESPONSE_NONE), and the dialog should not be run again.

Today run_dialog calls dialog.run() and returns its answer. It unrealizes the widget only when that answer is RESPONSE_NONE, so the widgets drop the X windows that are gone. That covers a destroy that happens during run() itself. It misses two timings. First, the window can go while a box over the dialog is running, so run_dialog then runs a dead dialog. Second, it can go while the progress window of the answer's work runs, after the dialog has already given a real response that run() then returns, so the caller acts on a window that no longer exists.

I'll check destroyed_from_outside before running and return RESPONSE_NONE without calling run(). After run(), I'll also treat destroyed_from_outside_now as no answer and unrealize the widget in that case too. The header comment should name both cases. A test should destroy the window under a box and under the progress window, then expect RESPONSE_NONE and no second run.